A settings.ini edited by hand can hold a server name or a last-joined address longer than the forms let you type. Today the client cuts both to the form's field length when it reads the file. A 40-character host name with its port is shortened, so Connect would try to join a different host. A 30-character server name is hosted truncated, even though the server information has room for it. Both values should stay whole, so they can be used to join and to host. Absurdly long values still need a limit. The password stays limited to what the join prompt accepts.

Right now `ClientSettings::load` passes all three form texts through `MessageContent::boundText`. The limits are the typed-field lengths: `maxServerNameLength` for the server name, the prompt's length for the password, and `maxAddressLength` for `Cache/General/IP`. The existing test expects a name of 28 to come back as 18 characters, a password of 28 as 12, and an address of 40 as 21. Those cuts were meant to match what the forms accept, but they change what the values mean. A cut address names a different host, or a different port. A cut server name is simply a worse name for no reason, because the hosted server's information carries a longer one.

The form's field length limits typing. It should not limit storage. The forms can elide a long value when they draw it, and still hand on the whole value when "Host" or "Connect" is pressed. So the load should keep both values whole up to a generous bound that exists only to reject absurd input such as a megabyte of text. I'll add `maxStoredServerNameLength` and `maxStoredAddressLength` for that purpose and leave the typed-field limits alone. The password stays as it is: a password longer than the join prompt takes could never be typed there, so cutting it to the prompt's length is correct.

The name and the address need different handling at the bound. Cutting a name at its bound is harmless, so it keeps using `boundText`, which also avoids splitting a surrogate pair at the cut. Cutting an address is never harmless, so an address longer than `maxStoredAddressLength` falls back to the default "...", the same as when nothing is stored. The address bound has to leave room for the longest acceptable host name plus ":65535". The test writes that case as six characters short of the bound followed by the port, and one character past the bound gives "...".

The values also have to survive being written back. After `saveServerSettings`, `saveCache` and `flush`, the file should hold exactly what was read: the whole value within the bound, the cut value past it for the name, and "..." for an over-long address. Otherwise the next start reads something different.

Tests: I'll replace the old data-driven test with a `storedTexts` table covering the cases above. It includes a 30-character name, a 40-character host with its port, megabyte values for both name and address, and a surrogate pair at the name bound and at the password limit. Each row checks the value as loaded and as written back. `storedAddressIsJoinedWhole` stores a 40-character host with port 27500, calls `joinGame` with `getLastIp()`, and expects the fake resolver to be asked for the whole host name and the fake master to receive "requestServerInfo 10.0.0.40 27500" with no error shown. `storedServerNameIsHostedWhole` hosts a real game under the stored 30-character name, probes it over UDP, and reads the server information with `MasterProtocol::readServerInfo` to check that the name arrives whole. It also checks that the name is still whole in the file after a flush.

Other places need the same treatment. The joining tests should join a real dedicated server through a long stored address, both as a resolved host name and as a 40-character IPv4 literal that must not be looked up. The GUI forms need a check that a long stored value is drawn elided in its column but emitted whole by "Host" or "Connect". The load comment also needs rewording, since it currently describes the old behaviour of holding texts to what could be typed.